When a portrait page is printed on paper turned to landscape in the print dialog, it is scaled to the sheet's width. The bottom of the page then runs off the sheet. The page should keep its shape and shrink to fit the sheet's height in that case, so the whole page prints.

Right now PaintPage and PagePoint each work out the scale as area.width() / page.width. That fills the width every time. On a landscape sheet a portrait page scaled that way is taller than the area, so everything below the fold is lost. The fix is to take the smaller of the width ratio and the height ratio. The page then fills the width, or the height when the area is relatively wider than the page. I'll put that in one PageScale helper so the painter and the point mapping can never disagree. The tests rely on PagePoint to find where items land.

Layout stays anchored at the area's top-left corner, with no centring, and the header comment should say so. A test should paint a page of rects, dots, crosses and right-aligned text onto an image sized like a portrait page and check the colours at mapped points. It should also check that the bottom-right corner of a portrait page mapped into an 842×596 area falls within the area's height, with x well short of its width.